Several component events behave badly when tasks run in parallel. In a threaded run each terminate event is delivered on its own throwaway thread, so deliveries overlap and arrive in no fixed order: the final event can even come before a task's own end event. Progress, preview and hook handlers of different tasks wait behind one lock per event kind, so parallel tasks stall on each other's handlers. A Pause that falls between two runs of a batch is lost, and the next run starts anyway. I want terminate events delivered one at a time, in order, with the final event last. Handlers of different tasks should no longer block each other, and a pause should hold the next run.

Today each event kind has its own mutex (HookLock, PreviewLock, ProgressLock) and one reused record member (HookInfo, PreviewInfo, ProgressInfo). DoProgress and DoPreviewBitmap take the kind's lock, copy the incoming info into the member, set TaskIndex and run the handler while still holding the lock. So if two tasks report progress at once, one worker sits idle until the other's handler returns. The hook is worse, because it runs per frame on the hook thread. The only reason for the locks is the shared record. If each call builds a local copy and passes that, the lock has no job left, and the handlers of two tasks can run at once. The hook handler is already documented as thread-safe by contract, so that is allowed. I will state plainly in the header that with TriggerEventInMainThread off, progress and preview handlers of two tasks may overlap.

OnTerminate in a threaded run goes to DeliverTerminate, which starts a short-lived thread per delivery. A Deliveries counter, DeliveryLock and DeliveryDone track them, and tlDelivering lets WaitForDeliveries skip its own thread. That design gives no ordering at all. A task's own event and the final event race, and a handler cannot trust that index -1 comes last. Spawning threads could also fail under load, which is why the code pulls in system_error and thread. I would rather keep one event thread per component with a FIFO queue. That gives one-at-a-time delivery and order for free: PostTerminate queues under TerminateLock, so the queue order follows the order in which the state changed. Putting this in a separate TComponentEventQueue keeps the component small, and WaitForDeliveries becomes a wait until the queue has drained everything posted so far. It must still not wait for itself when called from a delivery.

The final event in a run on the caller's thread needs care. RaiseFinalAtStartEnd normally raises it directly when StartTask is about to return. But if a stop from another thread has already queued task events on the event thread, raising the final event directly would overtake them. In that case it has to be posted behind them. A final handler may still call ClearTasks, as before.

Destruction changes too. The destructor still clears tasks and waits for their threads, then closes the queue. That waits for the delivery in progress and drops the ones not delivered yet, so no event is raised once destruction has begun. The Events member goes last in the class so it is destroyed first and no delivery outlives the members it reads. Running the destructor from inside a handler would deadlock on its own delivery, so the header must now forbid it.

Pause has two faults. It only sets PausedRun when Working_ && !AllTerminated_, and StartTask resets PausedRun to false. So a batch paused between groups starts its next group unpaused. Pause will set PausedRun unconditionally, and StartTask will leave it alone until Resume, Stop or ClearTasks clears it. I also want the Stop comment to promise that every running task gets its stop request at once, so they drain together. The Stop body itself still needs a look to confirm it does that.

The tests should check three things. In a threaded run, the four terminate events come on one thread that is not the caller's, never overlap, and end with -1 after indexes 0 to 2. The hooks of two tasks overlap in time. A pause between runs holds the next run. The existing test comment about terminate threads should now say "event thread". The engine header's threading note about which thread runs OnHook and OnTerminate also needs updating to match.